The demo-game test harness is getting a second way to click: one that hands mouse messages straight to the input router, beside the existing click that goes through the host's window messages with a frame after each. The old name, ClickAt, no longer says which of the two it is, so the host-path click is now called PlayerClick. The game-window menu tests still call ClickAt and no longer build. They should use the player-style click again, so the menu, resume, main-menu and skip-tutorial checks keep exercising input the way a real player's mouse delivers it.

This suite drives the in-game options menu. The OpenMenu helper clicks the centre of "menu_button" and casts the window's popup to CGameOptionsWindow. The tests then click the garden's key at (1090, 690) while the menu is up, "resume_btn", "main_menu_btn", "skip_tutorial" and the dialog's "yes_button". Every one of those clicks goes through m_Game.ClickAt. That helper moves the mouse to the window pixel over a design point, presses and releases the left button through the host, and runs a frame after each of the three messages. The harness now calls this helper PlayerClick, and SendHostMessage becomes SendMessage, so each ClickAt call here has to change.

I could switch to the new direct Click instead, but these tests depend on what only the host path gives them. Click sends the move, press and release to the router back to back, and nothing in its description says any frames run between them. The assertions that come straight after a click, such as the popup being a CGenericDialog or the tutorial step reaching -1, probably rely on the frames PlayerClick runs. The check that a click on the key reaches only the menu is also meant to go through the real window-message path, not around it. So I will make a plain rename and keep the default frame length. The explicit Step and StepFor calls after some clicks stay as they are.

The coordinates are in design space. PlayerClick still maps them to the window pixel, and per the header comments the window may be scaled or letterboxed, so CentreOf results and the fixed key point can be passed unchanged. Start changes too. It now builds the application and then goes from the main menu into play, clicking through the logos and pressing play and the difficulty "ok". I still need to check that this fixture reaches a CGameWindow root before OpenMenu runs, and that the save folder the main-menu test looks in under PlayerFolder() still fits. The whole-game HOG tests in another file make the same rename in their WalkTo and ClickAndWait helpers and their direct clicks.

No new test is needed. The existing cases should keep pinning down the same behaviour with the renamed call. With the menu open, the key stays in its scene and the popup is unchanged. Resume unfreezes the scenes and clears the popup, and the key can then be taken. Leaving through main_menu_btn writes a save. The skip-tutorial button asks first and only ends the tutorial after "yes".